The two path-classification helpers, pathKind and nameKind, repeat the same status-to-kind mapping line for line. If either copy changes, the two functions can start classifying paths differently. The code should hold that mapping once, and behaviour must not change.

Right now pathKind calls std::filesystem::status, so it follows symlinks. nameKind calls symlink_status, so it looks at the link itself. After that, both do the same thing. If there is an error code or the status does not exist, they return PathKind::Missing. Otherwise they return Folder when is_directory holds and File when it does not. The only real difference between them is the status call, but the mapping is written twice.

I'll move the mapping into a small helper, kindOf, in an anonymous namespace. It takes the file_status and the error_code, and both public functions call it after their own status lookup. That keeps the helper out of the public interface. I won't merge the two functions behind a follow-symlinks flag, because callers choose between them by name.

The edge cases stay as they are. An error still means Missing. A dangling symlink is still Missing for pathKind but File for nameKind, because symlink_status reports a symlink and is_directory is false for it. A test should pin down exactly that split, and also the symlink-to-directory case: Folder for pathKind, File for nameKind.